The re-count report draws a separate breadth histogram and weight histogram for each channel. Each one has its own axis and its own labels, which makes it hard to compare channels. The report should instead show one histogram per measure for each recording, with every channel's bars side by side under the same labels and a coloured legend naming the channels.

Today the histogram chart maker, makeHistogramChart, takes one vector of heights. It builds a single QBarSet named after the title and always hides the legend. The data side keeps a RecountBars per channel, and each one is trimmed to that channel's own first and last nonzero bins, so the bars of two channels cannot share categories. The fix moves the histogram onto the recording, where one set of labels covers all channels and the heights are indexed by channel. The chart then needs several named, coloured sets, so I'm declaring a small NamedBars struct in this header and changing the signature to take a vector of them. A pair of parallel vectors would also work, but it would be easy to misalign.

In the implementation, the shared axis top should be the maximum over all sets. A colour is applied only when it is valid. The legend is shown only when there is more than one set, so a single channel still shows no legend, as it does now. The callers that build the report need updating to the new signature, and they probably want a taller histogram and channel numbers when the names are long. Tests should check that the trimming uses the union of all channels' nonzero bins, that an all-empty histogram still gets one height vector per channel, and how many sets the chart ends up with.